Each MutexGuard scope opens "Local\Morvane_TunnelLog" again and closes the handle when the scope ends. The process should open the log mutex once and keep that handle, so each guard only waits for the mutex and releases it.

Right now MutexGuard's constructor opens "Local\Morvane_TunnelLog" every time. It then waits on it without a time limit. The destructor both releases and closes that handle. So each logging scope pays for a named-object open and a close, even though the name never changes. The guard's job is really only to hold the mutex for one scope. I'll move the open into a single process-wide handle that is created on first use and kept. MutexGuard then waits on that handle and releases it, and no longer closes it. The header comment needs to describe this.

I keep the current contract for failure: when the mutex cannot be created, the guard holds nothing. The shared open has to behave the same way, probably by retrying or staying null, and the destructor must not release what it never got. First use from several threads at once needs a thread-safe one-time init. A test should check that repeated guards work, that nested or sequential scopes each release, and that the failure path stays a no-op.